A mipmapped texture drawn by the OpenGL device carries every level down to 1 x 1, while the Direct3D device's surfaces stop at the level whose shorter side is 1. So a distant texture can look different on the two devices, especially a long thin one. The OpenGL device should send the same levels the Direct3D device has, each still matching the driver to the bit. The driver must know where the chain ends. The live test of the OpenGL levels should check both of these things.

Today the OpenGL upload keeps halving until both sides reach 1, and each level comes from the one above through VQpixels_NextMipLevel. The live test MipLevelsAreThoseTheDriverMakes loops the same way, with `w > 1 || h > 1`. It compares our levels with the driver's for every side length from 1 to 24. For a wide, short picture that gives more levels than Direct3D makes, because Direct3D stops once the shorter side is 1. A 2 x 1 picture shows this plainly: OpenGL sends a 1 x 1 level 1, and Direct3D has only the picture.

I am adding a shared count, VQpixels_MipLevelCount, which is floor(log2(min(w, h))) + 1. The upload sets VQGL_TEXTURE_MAX_LEVEL to that count minus one before sending level 0. This tells the driver where the chain ends, so a texture with fewer levels is still complete. I could have trimmed the loop and left the driver's default maximum level alone. But then the driver would take the texture as incomplete for mipmapped sampling. Setting the maximum level is the honest signal.

In the live test I bind the texture and read back VQGL_TEXTURE_MAX_LEVEL. I expect it plus one to equal VQpixels_MipLevelCount(width, height), then compare levels 1 through that maximum. Reading the parameter, instead of working out the count again, pins down that the device really told the driver.

There are edge cases. A 1 x N or N x 1 picture now has only level 0, with a maximum level of 0. Squares are unchanged. Other tests have to follow. The state-cache expectation for a 2 x 1 texture loses its level-1 upload and gains the TexParameteri call. A Direct3D test should check that its surfaces hold the same count and the same pixels.